Batch search over a segment spends too much time measuring candidate runs against their representatives, and the current segment layout stores each representative whole. The format should let search read representatives more cheaply, with search results unchanged and older segments not misread.

Today a segment at version 1 has four sections before the tables: recordings, representatives, checkpoints and records. Each table then adds its four sections. The reworked search deals candidate pairs into partitions of runs so that the partition's representatives stay in cache. Reading whole representatives probably still costs more than needed, so I am splitting them into two sections: the first halves and the second halves. A near-miss can then probably be screened on one half before the other half is touched. This makes five sections before the tables, so kSectionsBeforeTables becomes 5, and every table's section index shifts by one.

Because the layout changes, kSegmentVersion goes to 2, so a reader can tell that a version-1 file is not in this layout. I still need to check three things. The writer must emit both halves in that order. The reader must map them. Nothing may index sections with a hard-coded 4.

A test should pin down several points. A written segment has 5 + 4 × tables sections and carries version 2. A version-1 segment is not accepted as this layout. Search returns the same members as before.